On the neighbourhood (bairro) register, the refusals for the code field do not say what kind of problem they are. A blank code and a code that is not registered should each appear in a box with a caption for its kind, "Dados Insuficientes" and "Registro Não Encontrado", so the user can tell them apart at a glance.

TFrmCadBairro builds its refusal texts from its kConfigTFrmCadBairro entry: MsgChaveBranco, MsgChaveNaoCadastrada and MsgChaveJaCadastrada. Showing them is probably left to the generic path in TCadastroPadrao, which does not give each kind its own caption. The form already supplies its own caption through MsgAlerta in PodeIniciarOpcao, so the clean fix is to override the base refusal hook in this form. It picks a caption by comparing the message with the configured texts and passes anything else to TCadastroPadrao. That keeps other registers untouched. A duplicate key gets "Duplicação Não Permitida" in the same override.

One edge case: MsgChaveInvalida and MsgChaveNaoCadastrada are the same text, "Código não cadastrado!", so matching on text sends both to "Registro Não Encontrado". That is acceptable here. The test inserts one bairro and presses F5. It then enters an empty code and then "7". It should find exactly two recorded messages, in that order, with those texts and captions.